When the gallery folder holds metafiles that never finish drawing, start-up can hang for a long time. Today each thumbnail is read with no time bound of its own, so a folder with many such files keeps the window from appearing. Start-up should give each metafile only a short moment to draw its thumbnail, and all metafiles together only a few seconds. Once that allowance is used up, the remaining metafiles should be left blank. Pictures of other kinds should still load. The window should come up promptly whatever the folder contains.

Right now the strip's thumbnails go through a free function, thumbnailPicture. It calls forms::LoadPicture with the thumbnail's pixel size and returns a blank QImage on any exception. LoadPicture already takes a time limit, and a metafile still drawing after that limit throws PictureTimedOut. Without an explicit limit the default applies, probably kPictureTimeLimit, which is two seconds. With a handful of looping metafiles, start-up becomes seconds times the number of such files before the window shows. A sound metafile draws its thumbnail in about a millisecond, so waiting that long only ever serves a broken file.

I want two limits. Each metafile gets a quarter second, which is kThumbnailTimeLimit. All metafiles of the strip together share kStripMetafileBudget of three seconds, which covers twelve metafiles at the per-file limit. That needs state across calls, so the free function becomes a small ThumbnailLoader functor that keeps the milliseconds spent. ControlArranger creates one loader per arrangement.

For each file, forms::isMetafileName decides whether the time counts. If the budget is already spent, a metafile returns blank without being tried. Otherwise the limit passed is the smaller of the per-file limit and what is left of the budget, so the last metafile cannot overshoot. Only metafiles are charged. Charging bitmaps or JPEGs would make a large folder of ordinary pictures starve later metafiles for no reason, and the unbounded part of the cost lies in metafiles. I measure with steady_clock, and the time is charged whether the call succeeds or throws. A timeout simply falls into the existing catch-all and leaves the thumbnail blank, which keeps the indices aligned with the file list.

A blank thumbnail must not cost time again later. The canvas side should take the thumbnail when it is null and remember timeouts, and the other file's GalleryPicture is changing to do that. A test should cover several kinds of file. Eight looping metafiles come first, and a sound metafile after them must still draw. Twelve more looping ones follow, and a sound metafile after those must stay blank because the budget is gone. A bitmap at the end must still load. Start-up should stay under a generous bound, and stepping, clicking and Delete on blank thumbnails should return at once.